Before a device enrols we check whether its API key could be saved afterwards, because enrolment spends a one-time token and a key that cannot be kept is lost. Today that check only asks whether config.json reads whole and whether the state folder exists or can be made. A folder the user made read-only, a nearly full disk, or something other than a folder at that path all pass it, and the later save then fails. The check should prove that the real save would succeed.

Today device_key_can_be_saved() takes no arguments. It only confirms that config.json is absent or reads whole, and that the state folder exists or can be created. Nothing is actually written. So a state folder loosened to owner read and exec only passes, and a disk without room passes too. The save after the claim then fails with the token already spent. I want the check to do what the save will do. It should make the folder private (0700) again, write a trial file beside config.json that is as large as the saved config with the longest accepted key, flush it, and remove it. To size that file it needs the engine URL the save will record, so it will take engine_url. A simple writability probe would not catch a full disk, which is why I want a real write of every byte. The files layer gets a try_write_beside for this, and connect_device passes settings.engine_url and runs the check a second time just before the claim, because the wait for approval can take minutes.

There are edge cases. A plain file sitting where the state folder belongs must make the check fail and must be left byte-for-byte as it was. A dangling directory symlink at that path must also fail. The symlink has to stay, and its missing target must not be created. Where a real folder exists, the trial file must be gone afterwards and config.json must be untouched.

The test will chmod the folder to owner read and exec, expect success, and expect the mode to be owner_all. It will also check that config.json is unchanged and that exactly one entry remains. Then it covers the file case and the dangling-symlink case, checking that the file and the symlink are left as found.